Scaling a JPEG can go wrong when the input's header is cut off before the frame. Today the header read then reports no error but leaves the image size unset, and if the output buffer size cannot be computed the code still carries on. Both cases should return a clear error instead of trying to process a picture that has no usable size.

In `scale`, the header-reading call returning an error is the only check before `width` and `height` feed into `scaledSide`. A truncated JPEG whose header stops before the frame marker probably makes the header step succeed while leaving `width` and `height` at zero or unset. Decompression and sizing then run on a zero-sized image. So I reject `width <= 0 || height <= 0` right after that check with the message "no frame header". That message is more precise than `errorText`, which would have nothing to report here. Further on, `tjBufSize` returns `(unsigned long)-1` on failure. Today that value goes straight into `h.encoded.resize`, a huge or nonsensical allocation. I keep the bound in a local variable and, on -1, return `errorText(h.compressor)` as the other compressor failures do.

A test should feed a JPEG cut off after its SOI or early markers and expect the "no frame header" error with no pixel work done. It should also check that a valid picture still scales to the same sizes.